Our web windows do not survive WebView2 process trouble. When a page's renderer crashes or hangs, the window stays blank. When the runtime updates itself and its browser process exits, a dead window remains, and later openings cannot get a fresh browser. A window opened from a thread that owns windows of its own, such as the tray owner, can also hang until the open deadline. And a window dragged to a monitor with another scale jumps away from the pointer. Wanted: renderer failures reload the page, browser-process exit closes the window without asking the page, opening never stalls its creator, and DPI moves follow Windows' suggested rectangle.

Today the WebView2 browser subscribes to web messages and guards navigation, but it never listens to ProcessFailed. Whatever dies underneath the controller, the window keeps showing nothing. The test double, FakeBrowser, has no way to report that its browser went away. Its only outward path is `post_` for messages. So the first step is to give BrowserCallbacks a `gone` notification. The fake takes it as a third constructor argument and calls it when it is asked to run the script "browser process exits". That lets a test drive the whole close path through `Eval`.

The real response depends on the failure kind. I want that choice in a small pure function, `processFailureResponse(int)`, returning Reload, CloseWindow or Ignore. That way it can be checked without a runtime. Kind 0, the browser process exiting, closes the window. Kinds 1, 2 and 3 (render exited, render unresponsive, frame render exited) reload. Utility, sandbox helper and GPU exits (4, 5, 6) are ignored, because the runtime recovers from those itself. Any kind a later runtime may add is also ignored, so the test includes 42. I also pin the named constants for 0 and 3, so the switch cannot drift from the published enum. Reload and `gone` run inside the handler. Calling `gone` there, rather than tearing the window down directly, keeps the browser class ignorant of windows.

Since we call the COM vtables through our own interface declarations, each new method needs its slot checked. add_ProcessFailed and remove_ProcessFailed are at 25 and 26 on ICoreWebView2, Reload is at 31, and get_ProcessFailedKind is at 3 on the event args. The destructor must also remove the ProcessFailed registration, but only if adding it succeeded, as with the other tokens.

Closing on `gone` must skip the page's close guard. There is no page left to ask, and a guarded window would otherwise wait forever. The window test sets `allowClose = false` and triggers the exit. It then expects the window to close with zero close requests, the browser object destroyed and the HWND gone. Destroying the browser matters, so the next opening creates a new environment rather than reusing a dead one. I still need to check how the window proc routes `gone` onto the window thread.

The stall on opening probably comes from the creator blocking on an event while the new window is shown. Showing it sends activation messages to the creator's windows, which nobody dispatches, so both sides sit until the deadline. The fix is for the creator to pump its own messages while it waits, for example with a message-aware wait. The test reproduces it deterministically. A STATIC window is created on the test thread, and the browser factory, running on the window thread, does a SendMessage of WM_GETTEXTLENGTH to it. Opening must succeed within the 30s deadline, and the answer must equal the length of "tray owner".

For WM_DPICHANGED, the window currently keeps its top-left corner and rescales its client area itself. It ignores the rectangle Windows passes, and that rectangle is what keeps the window under the pointer during a drag. I will apply the suggested rectangle as given. The test sends an arbitrary offset rectangle with DPI 144 and expects all four edges of the window rect to match it exactly.